Frequencies read from the presets file and from schedule scripts are accepted even when they cannot be written back in the fixed seven-character storage form. A file that loads should save in the same form and load again. Readers should also detect a zero frequency the same way everywhere.

Today ParsePresetLine takes the seven characters before the dot and runs ParseFrequency on them. That accepts any real number the locale parses, including negatives. Each reader then applies its own check: the script's JumpFrequency wants a value above 0 and below 1000, and the presets loader only compares values with SameFrequency. FormatPresetsFile refuses any frequency whose FormatFrequencyKey text is not 7 characters long. So a value that is accepted on read can fail on write, or come back as different text. I want one helper that parses the number, rejects negatives, and requires the storage text to be exactly 7 characters, which means three integer digits, the separator and three decimals. That ties acceptance to the writer's own formatting rather than to a numeric range that only approximates it.

Zero remains a valid storage text. Readers that refuse zero check it separately, so I add IsZeroFrequency, which uses SameFrequency against 0.0. JumpFrequency switches to the new pair, and the presets loader uses the new parser too.

Tests should cover:
- a negative value is refused;
- a value whose text would not be seven characters is refused;
- 000.000 is refused for jumps;
- a value that rounds to 000.000 counts as zero;
- the locale's decimal separator is honoured.